When a USB handset is flashed and one sector holds two separate image regions with a gap between them, the read-back after closing the sector also compares the gap. The gap still holds the handset's old bytes, so the check always fails and the sector is rewritten again and again without end. A cell that never takes the image has the same effect. The check should compare only the bytes the run actually wrote. Flash that keeps differing after a bounded number of rewrites should fail the job, with a log line and a failure cause naming the address range.

On a USB handset, `SectorWalk` tracks what it has written since the last check in three fields: `first_unchecked_`, set by the first chunk after a check; `unchecked_end_`, moved to the end of each chunk; and `chunks_since_check_`. `CheckWritten` then runs one `CompareWithRetries` from the first chunk's address to the last chunk's end. On `ERR_VERIFY_DIFFERENCE` it sets `again` so the sector is written once more. Nothing limits how often that happens.

The single span assumes the chunks sit next to each other. When a sector holds two regions, say 0x100–0x1FF and 0x800–0x8FF, the span runs from 0x100 to 0x900 and includes flash the image never covers. Those bytes keep the handset's old contents, so the compare differs on every pass, and because the rewrite is unbounded the walk never ends. A weak cell inside a written region loops in the same way. So there are two faults: the compare covers the wrong bytes, and retries have no upper bound.

For the first fault I'll keep the unchecked chunks as a list of runs, each with a start, an end one past its last byte, and a chunk count. A chunk whose address equals the current run's end extends that run. Any other chunk starts a new run. `CheckWritten` swaps the list out and compares each run on its own, still putting the chunk count into the "VerifyCount" text. A single span with holes skipped doesn't fit, because each compare call takes only a start and a length. I'll also clear the list when a sector is opened. The open erases what an earlier pass through the sector sent, and those chunks are sent again and checked then, so earlier entries, such as ones left from a pass that ended in a close failure, would probably only cause stale or duplicate compares.

For the second fault I'll add `kCheckBudget`, set to 5 next to `kCloseBudget`, and a `check_budget_` counter. A difference while budget remains uses one unit and sets `again`. A difference with none left logs "Flash still differs from the image in … after 5 rewrites", gives the failing run's range, records it as `host_.facts.failure_cause`, and returns `ERR_VERIFY_DIFFERENCE`. A check in which every run matches resets the budget, so the limit applies per sector and a flaky sector early in the image doesn't use up the budget for later ones. Any other error from a compare is returned as it is. Once one run differs, the rest of the swapped-out runs are dropped. That is fine: the sector is rewritten and its chunks come back as new runs.

Edge cases: a chunk that exactly follows the previous one must join its run and not start a new one, or the compare count would grow. The run end is 64-bit so a run ending at the top of the address space does not overflow, and the length passed to the compare is narrowed to 32 bits. The range in the message uses `end - 1` so it names the last byte.

The test should lay old 0xAA bytes under two sectors. The image should have two regions in sector 0 plus one in sector 1. It should check that the first close of sector 0 is followed by exactly "VRFY 0x00000100+256" and "VRFY 0x00000800+256", that sector 0 opens once, and that the flash matches and progress reaches 100. With a weak cell at 0x880, sector 0 should open six times (one pass plus five rewrites), the log should name 0x00000800 - 0x000008ff, the job should return `ERR_VERIFY_DIFFERENCE`, and sector 1 should never open.